The NG alarm actions panel is cramped. The action buttons are not tall enough for a gloved finger. At 768 px the picture sources and hint area are squeezed by the panel's padding and text size. Give the action buttons more height while keeping everything inside the screen.

NgActionsPage stacks its title, the action buttons and the picture-source buttons in a QVBoxLayout with 8 px top and bottom margins and 8 px spacing. Its QPushButton style uses 15px bold text and a 36 px minimum height. Elsewhere kButtonHeight is 88 and kSourceButtonHeight is 44, and the panel column (kNgWidth) is 220 wide. I want taller action buttons, raising kButtonHeight to 100. That vertical space has to come from somewhere. The sources drop to 40, and in this page I tighten the chrome: margins go to 6 on all sides, spacing goes to 6, and the stylesheet button text goes to 14px with a min-height of 34. Because a fixed height probably comes from that constant, the min-height matters mostly as a floor. I'm not redesigning the layout. I only want to trade padding for touch target, since the frame is already there.

The panel widens to 240 in kNgWidth, so labels at 14px should still fit beside the 40 px icons. Text clipping on the longest translated captions still needs a look. A test or visual check should confirm that the full NG page, with every source button, fits within 768 px with no scrolling or overlap. It should also confirm the action buttons render at 100 px.